Tests of the printers pane cannot reach its device-change path. The default constructor alone creates the file watcher for the device's printing service. Any pane built on a fake backend falls back to reading the status every few seconds. So the behaviour where a device change triggers a quiet refresh, and where the pane sets no wake deadline while it watches, cannot be tested at all. I want the pane's collaborators (backend, clock, and the source of device-change notices) to be supplied together, so tests can substitute each one, including the change notice. This should match how the Bluetooth pane is being reworked.

Today `PrintersPane()` delegates to the backend-and-clock constructor, then creates a `lib::DeviceNotices` and keeps it in `notices_` only if it is `watching()`. `sync` calls `notices_->take()` to decide whether to run `refresh_quietly()`. Only when there is no watcher does it use the `kStatusInterval` polling. `own_wake_deadline` returns no deadline while a watcher exists. The test constructor never sets `notices_`, so that branch is unreachable from tests. The cause is that the notice source is a concrete object created inside one constructor, not an input.

I will collect what the pane depends on into a `Dependencies` struct: a backend, a clock, and a `std::function<bool()> device_changed`. A `Dependencies::system()` factory builds the real set. It creates the notices on the UI thread, because the worker wakes the frame loop of the thread that created them. It then wraps `take()` in a lambda that holds a `shared_ptr`, so the lambda stays copyable. It fills the slot only when `watching()` is true, which keeps the polling fallback on machines where the file cannot be watched.

Storing a callable rather than swapping in another `DeviceNotices` gives tests a one-line fake. It also lets the header drop its include of `device_notices.h`. An empty backend falls back to `system_printing_backend()`, and an empty clock still means the monotonic clock through `now()`. The Bluetooth pane gets the same shape, and callers of the old `(backend, clock)` constructor probably need updating.

Tests should check three things. A `device_changed` that returns true triggers a quiet refresh in `sync`, and one that returns false does not. With `device_changed` set, `own_wake_deadline` is empty. Without it, and while no read runs, the deadline is `last_status_ + kStatusInterval`.